When the desktop asks about a search result it got earlier, the answer can name a different group than the one the search returned. This happens when the same item appears in more than one group: the lookup by id returns the first group holding it, not the one the user saw. A result should resolve to the group it was listed under whenever that group still exists and still holds the item.

Today `search` builds each result's id from the item's uid alone, and `find` parses that id back into a number and walks `m_favorites.groupTitles()` in order, returning the first group whose `findItem` succeeds. The group that produced the match is lost in the id. So when one uid sits in two groups and the search matched it in the second, `find` reports the first. What the desktop then shows or acts on no longer agrees with the list it displayed.

I could put the group title into the id, but `find` expects a plain number through `toLongLong`, and ids the desktop already holds would have to change shape. Instead I keep ids as they are and remember, for the last search only, which group each returned id came from. `search` is const, so the map has to be a mutable `QHash` member that is cleared and refilled on every return path that comes after the scan over groups begins. That includes the early return once `byTitle` reaches `maximumResults`, so a private helper wraps both returns. While doing this I check the match before the uid, skipping either way. The results stay the same.

In `find`, the remembered group is tried first, but only if `hasGroupTitled` says it still exists and `findItem` still locates the uid there. Otherwise it falls back to the old full scan, so a renamed or deleted group, or an item moved since the search, still resolves. Ids from older searches simply use the scan. Tests should cover one uid in two groups matched only in the second, with `find` giving the second group, and then the same case after that group is removed, falling back to the first.